The bend step constant in this header spells out pi as a hand-typed decimal literal. That literal is easy to mistype and hard to check at a glance. Use the standard library's pi instead, with no change to the value the constant means.

The header defines kBendStepRad, a two-degree step in radians that bentBoxSegments probably uses to decide how many segments a bent box gets along its length. Today it computes 2.0 times a pasted decimal literal for pi, divided by 180.0. That works, but it repeats a magic number that a reader has to verify digit by digit. C++20 offers std::numbers::pi in <numbers>, which is the same double and is constexpr, so the expression stays a constant expression.

The plan is to include <numbers> next to the other standard headers and write the constant as 2.0 * std::numbers::pi / 180.0. I am not adding a local PI macro or a separate constant, because the standard one already says what it is. The project has to build as C++20 or later, which I should confirm in the build settings. The segment counts should not change, so an existing check such as the doc example of 18 segments for a tenth of a ring should still pass unchanged.